The end-to-end test for classes in the command-line tool, with one teacher and three students, is hard to follow. Every teacher command repeats the server option, and the student join command is written out twice in slightly different forms. Each call is wrapped across several lines, so the steps of the scenario are hard to see. The list of invalid option sets in the neighbouring test is also spread one per line. I want both tests to read as the scenario they describe, with the same commands, the same checks and the same expected outputs as today.

The scenario test builds a `servidor` suffix holding `--server` and the shell-quoted URI, and appends it to each teacher command: create, publish, results as JSON, and results to CSV. The create, publish and CSV results calls each sit inside a multi-line `ASSERT_EQ(RunCli(...))`, while the JSON results call already fits on one line. Students join with `class join --json --class <code> --student <name> --server <address>` inside the loop. Later the same command, hand-built again for Ana, checks that a wrong password is refused. The `check --record` call is also split over several lines. The checks themselves are sound. The problem is only how much repeated text the reader has to wade through.

For the teacher I plan a small local lambda, `Profesor`, that takes the part after `class` and appends the server. It calls `RunCli` on the teacher's home and writes to the shared `salida`. The create, publish and both results calls then fit on one line each. A comment on it can state the point the test makes implicitly: the teacher names the server on every command, while a student who has joined does not, since the later `check --record` carries no server. I also pull the quoted sample database path into a `tienda` variable so the publish line stays readable.

One detail needs care. The old create and publish calls pass a trailing `true` to `RunCli`, and the results calls do not. The lambda passes nothing, so create and publish lose that argument. Before settling on that I need to look at what the flag does in `RunCli`. If it changes what lands in `salida`, for example by merging another stream, then parsing `code` from the create output and the prefix check on the publish output must still hold without it. If they do not, the lambda has to take the flag. The student calls keep `true` as before, and the wrong-password call keeps leaving it out.

For students I build the join prefix once, as `unirse`, ending in `--student `, so the name goes last. That moves `--server` ahead of `--student` compared with the loop's current order, which should not matter to an option parser. The same prefix then serves both the loop and the wrong-password case, so the two can no longer drift apart. The record command becomes a named `comprobar` string inside the loop. The `unsetenv` right before `setenv("VELIORA_PASSWORD", "otra", 1)` is redundant, because `setenv` with overwrite set replaces the value, so I drop it. The final `unsetenv` after the refusal stays, so later tests do not inherit the password. I can also join the two-part solution literal into one string, since its value is unchanged.

In the options test, the loop over argument strings that must each exit with code 2 gets repacked into a compact initializer. The strings stay the same and in the same order. Only the layout changes.

These are tests, so nothing outside them changes. What must stay pinned down is the whole scenario: an 8-character class code, publish output starting with version 1 and a hash, each student's verdict with `"sent":true,"pending":0`, the `password` refusal with exit code 1, the exact JSON of the results, and the exact CSV bytes with CRLF line ends. Because none of the expectations change, running the suite afterwards shows whether the refactor kept its meaning.